When the server drops a session (error 2006), the statement's error handling reconnects on its own to ask the server's packet limit. That reconnect, and the reopen the next statement makes, may wait for the client library's full connect wait. The host's statement call is bounded by "VX Command Timeout", so a frozen or unreachable server can hold that call far past its bound. When only a command time-out is set, connects the driver makes on its own inside a statement call should wait no longer than that time-out. The host's own open should keep the client's default wait. A "VX Connection Timeout", if given, should bound every connect.

Today, when a statement fails with 2006, the diagnosis that follows probably reopens a session to read the packet limit. If that reopen fails, the next statement opens a session again. As far as I can tell, these connects pass a connect time-out to the library only when "VX Connection Timeout" is set. Otherwise the library's own wait applies. That wait has nothing to do with the command time-out the host gave the statement, so the call can overrun it. The real-server test with a frozen server covers this: the second statement meets 2006, and its diagnosis connect must not wait past the command time-out.

I want a clear order of precedence. A connection time-out, when given, goes to every connect, including the host's open. When it is missing and a command time-out is set, only the connects the driver starts itself inside a statement call take the command time-out. The host's explicit open keeps the client wait, because no command bounds it. I prefer this to forcing the command time-out onto every connect, because that would shorten the host's deliberate opens without reason. It also beats leaving the diagnosis alone: the diagnosis is exactly where the unbounded wait happens. The open path probably needs to know whether it was started by the host or from inside a statement, so that flag or context has to reach the option setting. "VX Connection Timeout=0" must keep meaning that no connect time-out is set at all. No reopen should then supply one.

Edge cases: the reopen in the diagnosis can be refused. The statement must still report its own 2006, not the connect failure. The next statement must then open the session again with the same bound and run.

For the unit test, I need a helper in the fake-statement tests that collects the connect-time-out options (option 0) from the fake client state in order. It covers three setups. With "VX Command Timeout=7" I expect {7, 7}: the host's open sets nothing, then the refused reopen and the next statement's reopen each get 7. With a connection time-out of 3 added, I expect {3, 3, 3}. With a connection time-out of 0, I expect none. Each case also checks two more things: mysql_real_connect has been called twice in all once the reopen is refused, and "SELECT 1" is the last query run.